The end-to-end test support gives other test files no way to reach the main window's item-entry box or today's day log. Right now the startup and sale tests carry their own private copy of the log-path helper. A new inventory end-to-end test needs both, so they should be shared test helpers.

In the shared end-to-end support file, `ItemBox` sits inside an anonymous namespace, so only that file can use it. Meanwhile the startup and sale test file has its own local `TodayFile`. That function reads the local date with `GetLocalTime`, fills a `LocalTime` and passes it to `DayFilePath`. An upcoming inventory test probably needs to type into the item box and read the day log as well. Copying both helpers again would spread the date-to-path logic further.

My plan is to move `ItemBox` out of the anonymous namespace and add `TodayLogFile` beside it, outside that namespace. The support file then needs to include "logs/clock.h" for `LocalTime` and `DayFilePath`. Both get declarations with short comments in the support header. The startup and sale tests drop their local helper and call `TodayLogFile`. The new name avoids a clash with any leftover local definition. One risk stays: a test that runs across midnight could read a different day's file. The tests already ran that risk, so I leave it. The existing log assertions are enough to check that the shared helper resolves the same path as before.